Several tests write their sample archives to fixed file names directly in the system temp directory, for example "orvenne_rebuilder_test.lgp". Concurrent test runs, or separate builds on the same machine, can then overwrite each other's files. Each test run should get its own temporary location so that runs stay isolated.

Today DemoArchiveLevelsRebuildExactlyAndGrowWithTheirTexts builds its path as temp_directory_path() / "orvenne_rebuilder_test.lgp". The archive-exchange and full-archive tests do the same with their own fixed names. When two processes run at once, such as parallel ctest jobs or two checkouts on one machine, they write the same 60-level sample archive to the same file. One may then read an archive the other is halfway through writing, so the result depends on timing. I could tack a PID onto each name at the call site, but the same one-liner is repeated across files. A shared helper, test_support::TemporaryPath, taking only the base name, keeps the rule in one place.

The helper probably needs to make the location unique to the process. Whether it also creates and removes the file or directory needs a look. Each caller drops the "orvenne_" prefix and passes a short name. The helper still returns a path, so path.string() keeps working with WriteSampleArchive and ReadTableOfContents. The header needs an include in each test file and a place in the build. A test should confirm that two calls from different processes give different paths.